When the ratio test cannot decide the leaving row from carried bounds and asks for a refresh, that refresh always builds an exact factor, unless the user forces factors in doubles. Other refreshes may use a cheaper factor in doubles when exact rows have rarely been needed. The forced exact factor often costs more than it saves: likely ties are usually already sent to exact rows before this point. The refresh from the ratio test should follow the same cost policy as every other refresh, with the same results.

Today, when `find_leaving_bounds` returns `Verdict::Unknown` and the bounds are not fresh, `step_bounds` calls `refresh_bounds(Refresh::Exact)`. `factor_in_doubles(kind)` then returns true only for `Refresh::Any` with `exact_share_ < 0.5`. So in Auto mode this path always skips `bound_factor_` and goes to `ensure_factor`. The header comment justifies that: such a refresh is followed by exact rows more often than not. I think that assumption no longer holds, because likely ties are handed to exact rows before the ratio test gets this far. What remains is mostly widened carried bounds, which fresh bounds in doubles can settle.

I could keep the enum and only change this one call site to `Refresh::Any`. But this is the only caller that passes `Exact`, and `Any` is the default. The enum would then carry nothing, so I would rather remove it. `refresh_bounds` and `factor_in_doubles` lose their parameter, and their declarations and the enum in the class header go with it. The `RefreshFactor` switch keeps the user's override, and Auto still falls through to the `exact_share_ < 0.5` test. If the doubles factor fails, `ensure_factor` still provides an exact one. `exact_used_` is reset as before, so the share keeps adapting: if exact rows do follow these refreshes often, the share should rise and push later refreshes back toward exact factors.

A test should run problems where the ratio test reaches Unknown, with a low exact share, and with `verify_` on. It should check that `verify_bounds` accepts the refreshed bounds and that the chosen leaving rows and the final results match a run forced to exact factors. It should also cover the fallback when `bound_factor_.factor` fails.